Three things in the main window mislead or hide information.

First, in Node Properties, a node without its own language shows just "none" in the language combo. It does not say which language the text actually shows in, whether that comes from the folder or, for a top-level folder, from the databank.

Second, when a databank opens, the record selected from its last position can appear without its folder in view. If that record sits deep in the tree, the narrow tree pane can start scrolled sideways, so the folders are out of sight.

Third, the filter status line can cut even a short pattern. Short patterns should show whole. Long ones should be shortened in the middle, and the full line should be available as a hint.

Today the language combo in Node Properties offers "none" for a node that follows its parent, and the caption is the bare word. The user cannot tell what "none" means in practice. I want the caption to read "none (inherits X)", where X is the language the node really shows in. For a record, X comes from the nearest folder with a language of its own. For a top-level folder, X is the databank's language. The stored value must not change: OK with the combo untouched still leaves HighLight at "(none)" and cuts nothing off, and only the caption gains the inherited name. I will extend the existing properties test with node 2, a record inheriting from a folder, and node 3, a top-level folder inheriting from the databank. Both captions will be compared against the languages table by index, not against literal names.

The start selection is the second problem. The databank's LastPosition is restored on open. The tree probably only makes sure the item is visible, so a record lands at an edge of the viewport with its folder scrolled off. In a deeply nested tree, ensuring visibility probably also scrolls sideways so the indented row fits, and the folder column disappears. I want the selected record and its folder both inside the viewport where they fit. I also want no sideways scroll at start, because in a narrow pane seeing the folder path matters more than seeing the far end of one long title. Centring the item is an option, but it helps only vertically. A simpler rule that keeps the folder above the record and pins the horizontal bar to zero serves both cases.

The test for this needs a bank large enough to scroll. I will use 200 folders of five records each, expand folder 40, and make its fourth record the last position. At 760 by 540, the rows of both the record and the folder must sit inside tree->viewport()->rect(). A second bank nests 18 expanded folders around record 50. There, the horizontal scroll bar must read 0 and folder 10's row must not start left of the viewport. Re-opening a bank replaces form->Tree, so I re-read it after each Open. Screenshots go to the artifact directory for a look by eye.

The filter status line is the third problem. After FilterTree, the pattern label is probably elided by a rule that ignores how much room the other parts take, so even "one" can lose characters. The quoted pattern is what the user needs to recognise. So the fixed words " Filter: " and " as:" should give way first when the line does not fit, and only then should a long pattern be shortened in its middle with an ellipsis. The label's text() must stay the full quoted pattern. What is drawn has to be checkable separately, so I expect a ShownText() on lFilterText. The status widget's tooltip carries the whole line, so nothing is lost.

The filter test drives TfrmSearchForRec through OnModal with three cases. The first is a short regular expression with case-sensitive matching and whole words on. The second is a bare phrase. The third is a long pattern that cannot fit. For each case it checks the following: the full text is kept; the shown text equals the quoted pattern or contains U+2026; the type label stays visible; lCaseSensitive is visible exactly when case-sensitive matching was chosen; and the tooltip contains the quoted pattern.

Other parts move along in the same round: the command-line handling of Qt's own options and of a second databank, password dialog widths, and the threaded paste path. Those have their own tests. In this file I only need the QScrollBar include for the new horizontal check.